A formula whose text result is longer than one record can hold comes back truncated. The string's tail sits in CONTINUE records after the STRING record, and each piece carries its own option byte that may switch between 8-bit and 16-bit characters. The whole text should be read and kept, in any mix of character widths, and records that follow should still parse.

Today, after a FORMULA with a string result, OnFormula reads the STRING record's header and hands its body straight to SetString, using the header's length. The body begins with a character count and an option byte, so when the count exceeds what the body holds, the rest is in CONTINUE records and is dropped. I want to read the STRING body first. If its characters already meet the count, I keep the raw body unchanged. Otherwise I follow CONTINUE records, reading each piece's leading option byte separately and decoding its characters at that width. I stop at a record that is not CONTINUE, at a zero or over-long piece length, at a failed read, or once the count is reached. Every step advances the offset, so the loop cannot stall.

When continuation happened, I rebuild one STRING body holding the count, a wide-flag option byte and 16-bit characters. That keeps SetString's expected layout, so its callers probably need no change. The test should use a 20000-character text with some 0xE9 characters and split it into pieces that are all narrow, all wide, and mixed. The helper that writes these pieces, BiffStringRecords, probably still needs to be written or checked. The test should check that GetString equals the full text and that the NUMBER record after it still parses.